When the author's update page carries long release notes, the "new version available" question shows them in full. The box grows taller than the screen, so its Yes/No buttons can end up off-screen and the user cannot answer. A page from a site could be megabytes, which no screen shows. The question should always fit the screen with its buttons reachable. Notes that don't fit should be cut at the end of a line and visibly marked as cut. Separately, running the update check off the GUI thread should stop the program with a message naming the broken rule, in builds with checks on.

In this test file, the fake author's page is built by `UpdatePageOf`, which takes only the version. The notes are fixed as "修正翻页\r\n增加高清". So no test can offer notes long enough to matter. I'll give the helper a notes parameter and keep a `notes` member on the fixture, defaulting to that same text, so the existing tests see exactly the page they saw before. The server handler passes both fields.

The cause of the real problem is that the message box takes whatever text it is handed. Its layout alone grows to the height of every line. The fix belongs in the shared message box code rather than in the update check, because any caller could pass a long text from a site.

There I'll cap the text at a fixed number of characters before layout. Once the box is shown, if it is still taller than the screen's available height less an allowance for the window frame, I'll halve my way to the longest beginning that fits. Re-setting the text of a shown box lays it out at once, so each step can measure `height()` directly. I'd rather keep the plain QMessageBox, with its buttons and answers, than move the notes into a scroll area or the detailed-text pane. Those would change what every other box looks like and how its answers are read. I'll also make the text plain rather than markup, since notes come from a page.

The cut has edge cases. It must not split a surrogate pair. It should end at a line's end when one lies in the second half of what is kept, and it gets a marker on a new line. With "\r\n" line ends, cutting at the '\n' keeps the '\r', and the marker "\n……" restores the pair. So a cut text ends in " 处\r\n……", which is exactly what the test can check.

The new GUI test builds 20,000 lines of notes, offers version 1.1, and clears the recorded answer so a real box appears. A timer polls every 20 ms for the active modal QMessageBox. It records the box's frame geometry, the No button's global rectangle, and the text, then clicks No. After `CheckForUpdateAt` returns, the test checks several things. The primary screen's available geometry must contain both the box and the No button. The text must start with the current version, the new version and the first note line. It must end with a cut line and the mark. Since the answer was No, no address is opened.

The second test covers the thread rule. It builds on the checks other files are gaining, such as the GUI-thread and session-lock rules. It calls `CheckForUpdateAt` from a `std::thread` and expects death with "broken rule: GUI-only code runs on the GUI thread". It uses the threadsafe death-test style because the test process already runs a Qt application and a local server. It skips when broken rules don't abort, i.e. when the build has checks off. I still need to confirm that the check is actually reached on the update-check path before any network or GUI work. That way, the death the test sees comes from the named rule and not from Qt complaining about a widget made off the GUI thread.